Some French messages shown during database restoration contain grammar mistakes. The incompatible-version error is missing its verb, and the rename failure says "base de donnée" where it should say "base de données". Users see these texts directly, so they should read correctly.

The function messageVersion returns a translated error when the backup's version is incompatible, but the sentence reads "La version de la base à restaurer incompatible…", which has no "est". In restaurer, the message for a failed recopierEnUneFois uses the singular "donnée". Both strings go through traduire, so they are probably translation keys. Correcting the source text may therefore orphan existing translations, and any translation files need a look and updating. The placeholders %1 and %2 and their .arg(courante, ancienne) call stay exactly as they are, so only the wording changes.

Another file keeps an expected copy of the incompatible-version message as an INCOMPATIBLE constant with a "C|Erreur|" prefix. It must match the corrected text word for word, or the restore test will fail on the mismatch. That test should pin down the full sentence with "est incompatible". I'm also fixing similar wording slips elsewhere in the same pass.